The Open With test, which checks that another program's save comes back into the archive, is harder to follow and to run than it should be. It saves through /bin/sh, so it depends on a Unix shell. It branches on a private outcome enum. It waits a fixed 600 ms to prove that no second question appears, and it never checks that the "no longer in the archive" notice is window-modal. I want each row to state plainly the entry's bytes after the answer and after undo. The test should run without a shell, and every question should be checked as window-modal.

Today the test has four rows, each tagged with an Outcome: Replaced, Ignored, AddedAsNew or Refused. The body turns that tag into expectations through a switch. Replaced and AddedAsNew compare the entry to the changed bytes, require a modified window, check that the undo action is named "Open With", and undo. Ignored requires the old bytes and an unmodified window. Refused only checks the notice's text and that folder "a" is gone. The modality check sits in the non-refused branch, so the notice about a deleted folder is never checked for modality. The other program's save runs `cat > "$1.new" && mv` through QProcess and /bin/sh. After the answer the test sleeps 600 ms and scans the window's children for a visible QMessageBox.

The expectations are really just data. I can put two QByteArray columns in the table. "after" holds the entry's bytes after the answer, and an empty value means no entry at "a/tank.con". "undone" holds the bytes after undo, and a null value means there is nothing to undo. The "entry deleted" row needs an empty but non-null undone value, QByteArray(""), because undo removes the new entry and bytesOf then returns empty. A plain QByteArray() would be null and would skip the undo step, so the difference between null and empty carries meaning here and I comment both columns. The refused row gets an empty "after", which covers what the old `!node(*window, "a")` check did, since bytesOf of a missing node is empty. The modified state comes down to one rule, `gone != Gone::Nothing || take`. Deleting the entry or the folder already modifies the document, and declining an edit leaves it clean. With that, the switch and the enum go away. The changed bytes move into the _data function, and the deleted branch writes the same literal again.

The modality check moves above the branch so it applies to every box, the refused notice included. The click on the answer becomes a single expression. To check that nothing more is asked, I use `waitForDialog<QMessageBox>` and expect null. That reuses the helper that already finds the first dialog, and it drops both the fixed sleep and the private visibleBox scan. The "asked again after a new save" step now depends on `!take` and not on the Ignored outcome. That still means only the ignored row among the take=false cases, because every other row takes.

For the save, a std::ofstream write to "path.new" followed by std::filesystem::rename keeps the rename-over pattern many editors use. That is the thing the watcher must survive, and this way it needs no shell. I still need to check that <fstream> and <filesystem> are reachable through AppTestSupport.h, or include them here. bytesOf can use the fixtures' text() helper on the entry's data in place of the reinterpret_cast, if that helper returns the raw bytes unchanged. It has to, since "\xe9" and "\r\n" must survive exactly. I'll confirm that.

I am also dropping initTestCase's isolateSettings() and the `QVERIFY(window)` after open. Both are probably handled by WindowFixture now, since the sibling window tests lose the same boilerplate, but I should verify that the fixture isolates settings before relying on it. The model/UndoHistory.h and QProcess includes become unused. undoHistory() is still called, so it must come in through the support header.

Altogether the test should pin down these points. The edited bytes come back exactly. Declining leaves the document clean, and a later save asks again. A deleted entry returns as a new entry that one undo removes. A deleted folder gets a window-modal notice and nothing is added. Each change is asked about once. The temporary files disappear when the window closes.